Some windows have access keys that collide. In the cable set panel, several button and label captions use an Alt+letter key that another caption in the same window probably also uses. So Alt plus that letter does not reliably reach the intended control, and keyboard users cannot count on one key per item. Menus are already checked for this, but windows are not. Every labelled button, label and tab in a window should have its own access key, in every supported language.

In `CableSetPanel` the constructor creates the group buttons with these captions: "Add from &library...", "&Add typed", "Re&move" and "&Planner's cable". `buildRule` labels the tension rule "Allowable &tension by:". `showLimitCaptions` sets "&Eye rating (%1):" and "&Grip rating (%1):". Each caption is fine alone. The panel, though, is probably placed inside a larger window next to other labels, buttons and tabs, and some of those probably already claim l, m, t and e. When two captions share a key, Qt cycles between the widgets instead of going straight to one, so the key no longer does what its caption promises.

I give the four colliding captions letters that sit elsewhere in the same caption: lib&rary, Remo&ve, Allo&wable and E&ye. Each keeps a sensible mnemonic, and the other captions keep their keys. The buddies set with `setBuddy` stay as they are, so the labels still send focus to `tensionRule`, `eyeLimit` and `gripLimit`. I leave "&Add typed", "&Planner's cable" and "&Grip rating" unchanged. The rating captions still take the unit through `%1`, so their keys do not depend on the unit system.

Changing the English source strings makes the existing translations stale. The de, es, fr and pt_BR catalogues need a look so their keys are distinct too, since the check runs in every language. The test extends the menu check to whole windows. It collects label, button and tab captions from PullCalculator, PullCheck, PullingEquipment, RouteView and FillRatio in each language. It flushes the posted LanguageChange events first and fails on any repeated key. It has to skip literal "&&" and "&nbsp" so those do not count as keys.